The floating action button and main layout widgets sit under core/layout, yet they are presentation widgets that depend on the UI layer. That blurs the boundary between core and presentation. They should live with the other presentation widgets and shell code, and their users should keep building.

The chat bans page includes core/theme/material_icons.h alongside core/layout/floating_action_button.h, next to a block of presentation/widgets headers for dialogs, page_app_bar and transient_bar. The floating action button is a UI widget like those, so the core/layout path puts it in the wrong layer. The main layout is probably shell-level code, so it belongs under presentation/shell instead. In this file the only thing to update is the include: the button now comes from presentation/widgets/floating_action_button.h, kept in alphabetical order within the presentation/widgets group. Code that uses the button should not change if only the location changes.

Other users of the moved headers have to be updated too. The chats test fixture currently includes both the button and main_layout.h from core/layout and needs the new paths. I still need to search for any remaining includes of the old paths and check the build file lists so nothing stays pointed at core/layout. The real test here is that the project compiles and the existing page and chats tests still pass.